Text from payloads and host names is escaped before it reaches the terminal, but only C0 bytes and DEL are caught. C1 controls, and bytes that fit no UTF-8 sequence, pass through unchanged. Every place that shows such text should treat DEL and C1 as control characters and show them, and stray bytes, as \xNN. Name checks should also refuse any name that holds a control character, wherever it sits.

Today the script front end's Visible converts code page 1252 to UTF-8 and then walks the result byte by byte. It escapes only bytes below 0x20 and 0x7F. The five undefined 1252 bytes probably come out of Cp1252ToUtf8 as U+0080–U+009F, and those are C1 controls a terminal can act on. Any invalid sequence in UTF-8 input would also be copied raw. Elsewhere, Shown replaces low bytes with '?', and UnusableName looks only at the first character. Each caller has its own idea of what a control is.

I want one shared rule in the codepage header: IsControlCharacter for C0, DEL and C1 code points, and IsCp1252Control, which maps a byte through Cp1252Character first. VisibleUtf8 decodes with NextUtf8. A control code point is escaped by its value, and a byte that starts no valid sequence is escaped as itself, one byte at a time, so decoding picks up again at the next byte. Quoted mode still adds a backslash before " and \, but only for decoded characters. VisibleCp1252 wraps it, and the existing Visible and the name checks then call into these. Tests should pin down that 0x81 in 1252 input comes out as \x81, that U+0085 in UTF-8 becomes \x85, that a lone 0xC3 byte becomes \xc3 and the text after it survives, that quoting works, and that a name with a control in the middle is refused.